When the tray icon cannot be added because no notification area exists, the program currently checks tray availability every 3 seconds, forever. On a desktop that has no tray at all, that means a needless system query every few seconds for the whole session. Polling should stay quick for the first minute after a failed add, so that a panel that starts just after the program still picks up the icon promptly. After that it should back off to a much slower rate.

Right now, when Add finds no system tray, it hides the icon and starts m_availabilityPoll. That is a repeating QTimer at kAvailabilityPollMs (3000 ms). Each timeout checks isSystemTrayAvailable, and it stops the timer and calls OnTrayStarted only once a tray appears. Nothing ever slows the poll down. I'll make the timer single-shot and have each timeout either reschedule or proceed. The wait comes from a pure static function of the time since the failed add: 3 s while that is under 60 s, then 30 s. Making it a pure function lets a test pin the boundaries without real timers: 0, 2999 and 59999 ms give 3000, and 60000 ms and an hour give 30000. A QElapsedTimer member records when the polling began.

The subtle case is a repeated failed add. Every tray start that still finds no area calls Add again. If each call restarted the clock, the fast polls would come back again and again. So starting the polling does nothing when the timer is already active, and the elapsed clock resets only when the polling is genuinely started afresh. A successful Add still stops the timer as it does now. The header needs the new constants, the QElapsedTimer include and member, and an updated comment that explains the two rates. I considered changing the interval of a repeating timer, but a single-shot timer with explicit rescheduling keeps the pace decision in one place.